Data whose times are in coarse units, such as seconds instead of days, are not searched the way the same data in days are. Today the search shifts times by their centre but does not scale them. Multiplying every time by 86400 should give the same fit, with the frequency divided by 86400, and the same levels, phases and deviation. Right now it probably does not: the restarts' frequency draws and the fast scoring behave as if the step were 1. The search should handle such units, and the centred-search tests should cover a pure "seconds" case and seconds combined with a far level and origin.

At present the centring of a problem subtracts one common time centre and each process's mean value, and nothing more. In the tests, the shifts move the origin and the level but never the unit, so the case where the step between observations is tens of thousands of times larger than 1 goes untested. In practice the restarts draw frequencies in a band that suits steps near 1, and large shifted times strain the fast scoring. The fit on seconds probably departs from the fit on days even though the two data sets are the same up to a change of unit.

The fix I am making in the other files scales the shifted times by a power of two, 2^-timeExponent. I choose the exponent from the default maximum frequency so that the median step comes out near 1. I use a power of two rather than an exact divisor like 86400 because ldexp is exact, so the scaling adds no rounding to times that are already centred. I also scale only when the exponent is 3 or more, which is a median step of 8 or more. Finer units stay as the search sees them, and the ordinary day cases keep timeExponent at 0 and behave as before. On the scaled times the frequency is 2^timeExponent times the data's B, so a new conversion, uncentredFrequency, brings it back. uncentre must then take the data's frequency, not the centred one, because the phase shift is B times the origin in the data's units. MyBrain has to convert result.x.B before it uncentres each process.

In this test file, the Shift struct gains a unit, defaulting to 1, by which times are multiplied before the origin is added. I add a pure "seconds" entry with unit 86400, and I give the existing Unix-seconds entry the same unit so that it combines scaling with a far origin and level. shifted() now applies time times unit plus origin, written as two statements instead of the old comma expression.

The conversion test must now keep two frequencies apart. exactProcess on the centred problem takes centredB. The data's b, found through uncentredFrequency, is what goes into uncentre and into s.FitB. If both used the same value, the test would pass only when the exponent is zero. I also check that timeExponent is positive exactly when the unit is larger than 1. That pins down that days and Julian days stay unscaled and that seconds get scaled. The test still expects exactOnly to be false, which confirms that scaled seconds stay within what the fast sums can serve.

In the default-fit test, the frequency found on seconds times the unit must match the plain fit within the same 1e-8 relative tolerance. Deviation, levels and the other checks stay as they are, since a change of unit should not move them.